The round-trip table checks GIFs with transparency only on tiny pictures: ImageMagick at 3×5 and Pillow RGBA at 3×5. It never checks a transparent GIF whose palette is close to full, where the transparent entry has to share the 256 slots with almost every colour. Such files from ImageMagick and Pillow should load back exactly as they were written, and the table should pin that down.

The existing GIF rows, `Magick_Gif_Transparency` and `Pillow_Gif_Rgba`, are 3×5 RGBA cases. At that size the palette is nowhere near full, so they say nothing about what happens when quantising and the transparent slot compete for the last entries. I want one row per writer at a larger size: `Magick_Gif_Transparency_ManyColours` at 101×37, placed next to the ImageMagick transparency row, and `Pillow_Gif_Rgba_ManyColours` at 99×13, matching `Pillow_Gif`. Both take no extra tool arguments and expect RGBA. I keep them as `Exact` rows because a GIF is palette-based, so nothing should drift once the colours fit in the palette.

Comparing exactly needs care on the reading side. A GIF's transparent pixels load in the colour of the transparent entry, not in whatever RGB they had before, so the expected colours should count the pixels at least half opaque as opaque, plus a single alpha-0 entry. That colour set also has to stay under the limit. The palette-writing code reserves its last entry for transparency, and one more entry when a PNG background is kept. I still need to check that these rows actually get close to 256 colours with the generated test picture, and do not just pass trivially.